The CLI's "simular" command runs only one simulated test per call. Filling a database with many evaluations means invoking it over and over. I want a "--vezes N" option that runs N tests in a row, printing each new evaluation's number on its own line.

Today `simular` builds one `PedidoSimulacao`, calls `SimularAvaliacao` once with `LerParametrosTeste()`, and then handles the result itself. It sends each warning through `cliWarning`, sends the error through `cliError` and returns 1 on failure, and otherwise prints `r.avaliacao`. The `gravar` command has the same block copied. Adding a loop would create a third copy, so I am moving that handling into one header-declared helper, `cliResultadoSimulacao`. It returns whether the test was stored, and both commands call it. The header only needs a forward declaration of `ResultadoSimulacao`, while the implementation file includes `testrun/simulacao.h`.

For the repeat, `--vezes` is parsed with `cliIntOption`, defaulting to 1 and bounded 1 to 10000. It joins the existing validity check that returns 2. I read the settings once, outside the loop, and reuse the same `dados` and `registro` buffers on each pass. That reuse assumes `SimularAvaliacao` fully resets them, which still needs a look. On the first failure the command stops with 1, and the numbers printed before it remain valid. Tests should check N output lines for N runs, unchanged single-run output, and exit code 2 for `--vezes 0`.